In the YearSheetTest case ConsecutiveSheetsHoldEveryTimeOnce, the loop header that builds the list of time/date pairs packs two pairs per line and is hard to read. It should list one pair per line, so each time kind lines up with its date. Behaviour stays unchanged.

The range-for in ConsecutiveSheetsHoldEveryTimeOnce walks an initializer list of four pairs. Each pair holds a pointer to one optional time field and the date it belongs to: candles with date, havdalah with havdalahDate, fastBegins with fastBeginsDate, and fastEnds with fastEndsDate. Right now two pairs sit on each of two wrapped lines. That makes it easy to misread which field goes with which date, and if someone adds another kind, it would land mid-line and make the diff noisy. The loop body counts each shown time in the shown map and checks that it is computed. That body does not change.

I am only re-wrapping the list so each pair gets its own line, aligned under the first one. The first element keeps the explicit std::pair so the deduced element type stays the same. The order of the pairs and the structured binding also stay as they are, so the test asserts exactly what it did before. No other code needs to change, and no new test is needed. The existing test should still pass without any edit.